Installing an update has two weak spots. While the installing copy waits for the new program to report, a logout's SIGTERM, a Ctrl+C or a closed terminal ends it at once. The unconfirmed new program stays in place, and the silent process may keep running. A SIGKILL or a power cut does the same, and nothing ever undoes it. Also, the new program has to wait for the old copy to end before it can take the single instance.

The wanted outcome: an ending signal takes effect only once the old program is back. The next start undoes an install that never decided and clears confirmed leftovers, but leaves alone an install that is still deciding. The single instance passes straight to the new program and comes back to the old copy if the new one is refused.

Right now the old copy keeps the single-instance lock until it exits. The existing test pins that down: a forked old copy holds the lock, its exit is delayed by 500 ms, and the new program must report "lock:free", meaning it did not look for a running copy before the old one ended. That ordering is fragile. The new program's start depends on the old copy going away quickly, and nothing protects the window between the swap and the decision.

The root problem is that the swap and the wait for the start report are not a unit the process sees through to the end. If the process dies inside that window, the new executable is already under the program's name and the old one sits in a hidden copy. After a signal, no one kills the silent child or renames the old copy back. I want two guarantees. First, a catchable ending signal is noted during the decision and acted on only after the install has put the old program back, or dropped with the process when the new one stays in place. Second, for uncatchable ends, a note beside the program records the old program's inode so that a later start can restore it.

For the signals, I prefer holding them with a handler and re-raising the last one noted at the end over blocking them. Re-raising keeps the process ending the way it would have, so the test can check WIFSIGNALED with the same signal number, for each of SIGTERM, SIGINT and SIGHUP. For the instance, I am replacing "wait until the old one ends" with handing its descriptors to the new program's start, and taking them back on a refusal. The Installation gains callbacks for the hand-over and the take-back. Those are test-visible, so the test can count one hand-over and no take-back on success, then two and one after a silent start that times out.

Recovery has several edge cases. A note whose lock is held by another process means an install is still deciding, and the start must touch nothing. A readable, unlocked note while the program still has the old inode means the copy ended before the swap. The hidden new file is dropped and the program stays unchanged. If the program no longer has the old inode, the hidden copy with that inode goes back under the program's name. With no note at all, any hidden copy is leftover from a confirmed install and can be removed, with a count in the message. An unreadable note must not cause any hidden copy to be deleted. A second recovery after a successful undo should say nothing.

Other parts also change. The install code needs the signal hold, a gate that the exit can wait on, and the journal around the swap. A new install-journal module needs to expose the recovery entry point and the Recovery result. The shell needs a way for a started copy to confirm to the installer and to recover if no answer comes. The fake program used by the tests needs to write its pid to a file named by an environment variable, so the tests can find and kill the silent process.

For the tests, I am adding a helper that forks an installer with a silent new program and reads that pid file. I am also adding a /proc-based check that treats a zombie as ended. On top of those come the signal test, the SIGKILL test and a case table for the start's recovery. The SIGKILL test expects three entries in the folder (the program, the hidden old copy and the note) and then a full restore. The hand-over test expects the new program to see fd 4 and the mark "instance:handed".